Two check lists still don't reach screen reader users. In the cause-and-effect wizard's list of inputs, and in the host picker that chooses which hosts a base sounder sits on, a reader doesn't present the rows as boxes to tick, doesn't say whether they are ticked, and doesn't announce when Space changes them. Both should behave like the panel's response tree. Someone working without a mouse needs to tick these rows and hear the result.

The panel's response tree already uses the check-tree accessible wrapper. This header describes that wrapper. The wizard's CECheckList works around the missing support in its own way. A CheckRow item writes "Check box checked" or "Check box not checked" into the row's description. An overridden dataChanged pushes the current row's new state to the reader, because the view on its own only reports that the data changed. The host picker has no box the toolkit lets a user tick. Its rows are only enabled and selectable, the tick is the window's own, and a click anywhere on the row toggles it. I'll move both lists onto UseCheckTreeAccessible. That gives one path that offers the toggle action under the name the reader knows and announces the change from the cell itself, so I can drop CheckRow and the dataChanged override.

The host rows need to become ItemIsUserCheckable. A click anywhere on the row must still toggle it once, so a delegate has to ignore mouse events on the box. Otherwise a click on the box would flip it twice. Space and the reader's toggle now fire itemChanged, which has to call updateOk. The header comment needs to list these users and mention that the reader speaks a change only when the toggle is offered. The test should check that Space ticks and unticks the current host row, and that a reader hears it as a check box in the right state and hears the change.